The Enterprise Manager description handling and its tests can only be driven through the whole HTML generator. A test that checks how sp_addextendedproperty calls attach descriptions to procedures and parameters must build an HTMLGenerator, set its current input name and reach into its procedure collection. That ties the analysis code to the output and run layer. The wanted outcome is that description processing works on just the procedure catalogue and the name of the script being read, so the tests can exercise it with a plain catalogue and no generator at all.

Right now the extended-properties code takes an HTMLGenerator at every level. ReadArguments uses it only to put gen.CurrentInputName into the log line about a Level type that cannot be read. DescribedProcedure uses it only for gen.Procs, to check Exists and fetch Item. ApplyCall passes it through. The tests follow the same shape. The fixture holds an HTMLGenerator, sets CurrentInputName to "orders.sql" and adds "dbo.GetOrder" through gen.Procs. Every test other than RecognisesDescriptionBatches then calls ProcessEMDescription(gen, code, source). The generator only holds the catalogue and one string here, yet including run/HTMLGenerator.h pulls the run layer into analysis code and into its tests.

The cause is plain dependency creep. The generator became the bag everything was passed through. Other pieces are already being split out in the same way. Catalogue JSON now takes a ProcDetails, and batch processing runs on an analysis object with separate options and batch state. Expressions, SqlWords and HiddenMarks now live under sqltext. So the extended-properties code should ask for exactly what it uses: a ProcDetails& and the input name.

One option is a small context struct that bundles the catalogue and the file name. With only two values, that adds a type for little gain. Another option is to keep the generator and make tests build a minimal one, but that keeps the layering problem. So I take the catalogue and the name as separate parameters. The public call becomes ProcessEMDescription(procs, "orders.sql", "", code, source). I still need to confirm what the third argument, passed as an empty string here, means in the header before I write the helper. In the fixture I add a small Describe(code, source) helper. It fixes the script name to "orders.sql", so the many call sites stay short and read as intent rather than plumbing.

Behaviour must not shift. The "Level N Type in file [...]" log message should still name the file, now taken from the passed-in name. "has not be processed" should still be logged when the procedure is missing from the catalogue. Each batch is still appended to Source with a leading "\r\n", so two calls in one batch give "\r\nbatch\r\nbatch". Descriptions that came from ##BD/##PD tags must stay in place. Default level names must be ignored. The include lists change as well: the implementation drops run/HTMLGenerator.h and moves Expressions and SqlWords to their sqltext paths. The callers in the run code that invoke ProcessEMDescription still need a look so they pass the generator's catalogue and current input name.

The tests keep their current assertions; only the setup and the call change. ProcedureDescription pins the description text, the source with its leading line break, and the "Got Level 1" log line. ParameterDescription checks that a parameter description lands on "id" while the procedure description stays empty. DescriptionsFromTagsStay checks that existing descriptions win and the source accumulates once per call. CallsThatAddNothing checks each log line and that nothing is written. DefaultLevelNamesAreIgnored checks that trailing defaults describe the whole procedure.

Edge cases come out unchanged: parameter names given with or without "@", an unsupported Level 1 type, and an unknown procedure. The fixture keeps the ProcDetails as a member alongside the ProcDetailPtr it adds in SetUp, so the pointer stays valid for each test.